The in-memory sign-on cache still holds only a ticket-to-user-name mapping behind the old credentials interface. It keeps no attributes the CAS server releases, it stamps each entry with its own clock when storing rather than with the time the ticket was validated, and an entry can leave only by expiring, so there is no logout. The cache should fully serve the SignOnStore contract. It should store and return whole sign-ons, meaning user, attributes and validation time. It should also let a sign-on be removed by its ticket or by its cookie, so that single logout and local logout end the session immediately.

Today CredentialsCache derives from CredentialsStore and offers StoreCredentials(token, user) and LookupCredentials(token). It keeps two maps keyed by the ticket. UserArtifactMap maps the ticket to the user name. TimestampArtifactMap maps the ticket to a TimeValue, which StoreCredentials reads from clock_ under the lock. An entry expires SessionTimeout minutes after that time. The header also holds IsExpired, which treats a threshold before 1601 as "never". Nothing can take an entry out early. The file already includes sign_on_store.h, so the target interface exists, and I am switching the class over to SignOnStore. That means implementing Store(const SignOn&), Lookup(cookie) returning a SignOn, RemoveByTicket and RemoveByCookie. IsExpired leaves this header, and I still need to check that it has a home the source file includes.

For attributes, the obvious choice is a third map, or a struct in the user half. I want a sign-on without attributes to cost what a bare user name cost before, since most sign-ons have none. So the attributes hang off a unique_ptr to a vector that stays null when there are none, and that pointer sits in the timestamp half as a TimestampArtifact next to the time. With glibc that node asks for 56 bytes and still gets 64, the same as the 48 it asked for before. Putting the pointer in the user half would push that node up a size class. The stored time becomes sign_on.validated, so the expiry clock starts when the ticket was validated. Store copies the attributes before it takes the mutex, because other requests wait on it. A failed copy answers nothing before the maps are touched. The existing rollback must carry over: a half-made entry is taken out again, and an existing entry keeps its old sign-on and time.

Lookup now hashes the cookie twice when it searches both maps. I am adding a HashedToken that carries the view and its precomputed hash, plus a TokenHash overload for it, so that both finds share one hash. Store can use the same trick.

For removal, the cookie value is the ticket, so RemoveByTicket and RemoveByCookie can share one private Remove. I want removal to allocate nothing. Logout should not fail for lack of memory, so I extract both map nodes as node handles and move the user string and attributes out of them into the answer instead of copying. ExtractEntry returns the pair of node types, with an empty handle for a missing half. Removal does not run the periodic cleaning, and it reports no events of its own. An expired entry that a removal meets is taken out but not answered. If the user half is missing, the existing missing-user report should still come out and the time half still goes.

The header comment has to describe the new contract. It should cover sign-ons instead of user names and the lookup that copies attributes only when present. It should also say that removal moves rather than copies, that an entry leaves by expiry or by logout, that nothing is cleaned when storing or removing, and that every operation holds the one mutex for its whole run. Elsewhere the destructor definition moves to SignOnStore, the decision tests' RefusingStore and Start take SignOnStore, and the scenario table gains removal steps.

Tests should pin down several things. A removal by cookie or by ticket answers the user once, and a second removal answers nothing. Other entries survive and still look up. An expired entry is removed but not answered, and no cleaning runs even when one is due. A cookie differing only in case finds nothing. A missing user half still yields its report while the time half is removed. Removals add no events of their own at any Debug level.